Bind and unbind notifications from the cloud are ignored whenever no event callback is registered on the client at that moment. They should always be raised so that the client's handling of bind state does not depend on whether an application callback happens to be set.

Today `on_event_notify` copies the payload into `text`, logs it, and only when `c->event_cb` is non-null scans for `kBind` and `kUnbind` and calls `iot_client_raise_event`. After that it always reports the text as a property post through `IOT_Linkkit_Report`. Raising an event is therefore tied to the presence of a user callback, and that decision is made too early here. `iot_client_raise_event` probably does more than forward to the callback, such as recording or queuing the event. If so, gating it at this call site loses that work. The gate belongs inside the raise function, not here.

I am dropping the outer check and calling `iot_client_raise_event` unconditionally for each match. I still need to check that `iot_client_raise_event` tolerates a null `event_cb` itself. If it does not, it needs that guard. A payload containing both markers still raises both events, bind first, and the property report path is unaffected. A test should cover a bind payload with no callback set: the event is still raised and nothing crashes. With a callback set, it is invoked once per matching marker, and the property report still goes out in both cases.